Several test fixtures repeat the same four-step setup of a program folder: copy the built data, copy the tools, make the sample mods, and write a config.ini that points at the game folder. I want that setup shared in one place, so the fixtures cannot drift apart and a change to it is made once.

The OperationCutTest fixture, like RecordTest, InstallTest and HostileGameTest, calls CopyBuiltData, then copies BuiltProgramFolder()/tools recursively, then calls MakeSampleMods on program/mods, and then writes config.ini with "KorvaPath=" plus the game path and "\r\n". I will move these four steps into one helper in the test support files, MakeProgramFolderFor(programFolder, gameFolder), placed next to CopyBuiltData. Because MakeSampleMods comes from the sample game header, that file has to include it. The helper should use fs::u8path for the tools copy, the same way CopyBuiltData already does.

Order matters in this fixture. The brakka modfile edit and the extra files write must still run after the mods exist, so the helper call goes first. Writing config.ini earlier than before changes nothing, because the fixture never reads it before platform.set_program_folder. MakeSampleGame stays in the fixtures that call it; OperationCutTest has no such call here. The existing tests should pass unchanged, and that is the check.